The preview-script tests currently load the generated scripts for settings, credits and high-score from static text files in the scripts directory. Those files are snapshots. When a generator changes, the tests keep checking the old output and pass against something the program no longer produces. The tests should instead run the real generators on fixed inputs and interpret what they return, the way the menu test already does. That way the preview interpreter is checked against what users actually get. The test should also no longer depend on a fixture directory being present at build time.

Right now the test file has a `fixture` helper. It opens a file under `KODOVAR_SKRIPTY` with `QFile`, aborts through `qFatal` when the file is missing, and returns the contents. The settings scripts (`nastaveni_create/step/draw.txt`), the credits scripts per direction (`titulky_<smer>_create/alarm/draw.txt`), the short-action settings step and the high-score draw all come from those files. The menu is the exception: `skriptyMenu` calls its generator and joins the lines with `spoj`. So half the tests check the interpreter against real output and half check it against frozen text.

The fix is to do the same for the others and drop the fixture files. I'm not keeping the files and adding a regeneration step, because that only moves the staleness risk somewhere else. I'll add `skriptyNastaveni(polozky)`, which wraps `GenerujNastaveni` and maps create/step/draw the same way `skriptyMenu` does. `nastaveni()` becomes that helper called with two items: "Zvuk" at 200,150 with values "ano;ne" and two global assignments, and "Obtiznost" at 200,180 with three values and three calls. The existing `nastaveniHodnoty` assertions have to hold for this input. Since the fixture's content isn't known to me at this point, I'll pick values consistent with what those assertions expect and check them again once the rewrite is done.

`nastaveniSMenePocetAkci` needs one item with three values but only two actions: "Hlasitost" with "tiche;stredni;hlasite" and two `hlasitost(n)` calls. Only its Step script goes into `Mistnost`, via `skripty.at(Udalost::Step)`. The expected message text stays the same, line 28 with a missing statement after the 'else' from line 27, so the generator has to produce exactly that layout for this input. That is the point of the test: mismatched counts yield "} else" followed by " } else {", and the interpreter has to report it.

For the credits, `skriptyTitulku(smer)` builds a `VstupTitulku` with one position "Programovani" and two persons "A" and "B", colors c_red and c_aqua, and fonts for both. The persons' font size I leave as the literal placeholder "velikost" on purpose, so the font tests still see an unresolved size. I'll add a comment saying so. The generator takes the direction as the user-facing string, so the "dolů" data row has to pass "dolů" with the diacritic instead of the ASCII file-name stem "dolu". The row's other values, the -20.0 step, 7.0 and the expected coordinates, stay as they are, so the generator's output for that direction has to match them.

The high-score test calls `GenerujHighskore` with two rows, ("1", global.nick0, global.skore0) and ("2", global.nick1, global.skore1), and joins the result with `spoj`. `GenerujHighskore` seems to return a plain vector of lines rather than a struct. The `nenastavene()` expectation still lists global.nick0 and global.skore0 first, so the variable names have to match those inputs.

For includes, I add `generuj_highskore.h`, `generuj_nastaveni.h` and `generuj_titulky.h`, and drop `<QFile>`. The build probably still defines `KODOVAR_SKRIPTY` and ships the fixture text files, so the build setup and those files need a look and a cleanup. After that, the tests should pin down that each generator's real output parses and runs the way the existing assertions describe, including the deliberate parse error for mismatched action counts.